System colours in the Qt backend always resolve to fixed classic Windows values, such as a white window background and a navy highlight. They should instead follow the desktop's active palette, so controls match the user's theme, and tests must be able to restore the defaults.

Right now, converting a colour with the system-colour flag (0x80000000 plus an index such as sysWindow or sysHighlight) looks the index up in what is probably a fixed table of classic values. That is why the existing test expects sysHighlight to come out as (10, 36, 106). On a dark or otherwise themed desktop these colours clash with everything Qt draws natively. I want to fill that table from a QPalette: the active Base colour for the window background, the active Highlight for selection, and the disabled Text colour for gray text. The palette is passed in rather than queried from QApplication inside the conversion code, so a test can build its own palette and check the mapping without depending on the machine's theme.

Since the table is shared state, loading a palette would leak into later tests. So I also need a reset back to the built-in values, which should return sysWindow to white. The test should set a few distinct palette roles, check that each system index picks up the right role and colour group, then reset and confirm the default comes back. Whatever sets up the application at startup then needs to call the loader, and I still need to check where that happens.